The printer preview tests carry more scaffolding than they need. The private CUPS server is held behind a pointer that is created in initTestCase and reset in cleanupTestCase. One slot adds the "Second" queue again after an earlier slot has already added it. A whole slot checks the wording and icon of the error report, which is not what these tests are about. The Wayland preview test holds its server the same way. I want these tests to state only what they are for, in the slot order they already depend on, so they are easier to read and keep working.

Today TestPrinterPreview keeps its PrivateCupsServer in a std::unique_ptr. initTestCase constructs it and checks that error() is empty, and cleanupTestCase resets it. Several slots reach the server through the pointer: addQueue, setDefault and removeQueue, with error() as the failure text. The pointer gives the server almost the same lifetime the test object already has, so it buys nothing. I can make cups_ a plain member. It is then built with the test object and destroyed with it. initTestCase shrinks to the single QVERIFY2 on error(), and cleanupTestCase goes away. That also lets me drop the <memory> include. The one thing I have to be sure of is that nothing in the server's constructor needs the application object to exist first. QTest's main probably creates the application before the test object, but that is worth a quick look before I rely on it.

The Wayland preview test holds its server in the same way, so I change it to match: a value member, the error check kept in initTestCase after the platform-name comparison, no cleanupTestCase, and no <memory>. Keeping the two files alike matters more to me than the few lines saved.

The slots run in order and build on one another, as the class comment says. thePrintDialogOffersNoSelectionNorPageRange adds the "Second" queue, and because it is data-driven on allowPrintToFile, it does so once per row. aConfirmedPrintDialogMakesItsPrinterCurrent then adds "Second" again before picking it in the print dialog. That second add is redundant, because the queue already exists by the time the slot runs. Since the data-driven slot already calls addQueue for the same name once per row, a repeated add is presumably harmless, but it reads as if this slot needed its own setup. I remove it so the dependence on the earlier slot is plain. Later on, aRemovedPrinterIsNotValidForTheFontPreview removes "Second", and that still matches up with the queue the earlier slot created.

theFailureReachesTheErrorReportWithAFullStop is the odd one out. It does not test what the printer previews do against CUPS. It tests how runReportingErrors turns the failure into a critical QMessageBox whose text ends with a full stop. That is the job of the error-report code, and it drags error_report.h and <QMessageBox> into this file. I drop the slot and those includes. Whether the full-stop and icon behaviour is pinned down somewhere else still needs a check, so that coverage is not lost without anyone noticing.

What stays must still pin down the substance. Without a default printer, the all-fonts and printer-fonts previews fail with "There is no default printer currently selected", with and without a queue present, while the screen-fonts preview still opens a dialog. Once a default is set, the font previews open. The print dialog offers neither a selection nor a page range. Confirming the print dialog makes the chosen printer current. A removed printer gives "Printer selected is not valid" for the printer-fonts preview. The cleanup check that no top-level widgets are left over stays, so a preview that forgets to close still fails the slot.

Edge cases are few. If the server fails to start, initTestCase still reports error() and the whole run stops there, as before. The real changes in behaviour are when the server is created and when it is destroyed. It now goes when the test object is destroyed rather than in cleanupTestCase, which is probably fine because nothing runs in between.